When a cassette recording drops out for a moment and the signal comes back, the rescue treats the dropout as the end of the tape file or loses its place. Bytes after the dropout come back wrong or are not recovered at all. The decoder should carry a tape file across a lost stretch of signal. The report should say where signal was lost, at which byte, how many bits were guessed, and whether the bytes after it can be trusted. A new leader and sync byte after the gap should still start a new tape file.

Today BitFramer only has Push for bits and Break for the signal ending, so a dropout can only end the tape file being read. While hunting it calls Hunt(value, sample), which looks for a leader and sync byte. I want a Gap(lostBits, inStep, from, to) entry point so the decoder can say the signal was lost and then resumed. When the cells were counted across, the guessed bits go in low-confidence and reading goes on. When they were not, the framer sets m_outOfStep and every bit behind the gap is doubtful.

A gap may also simply be the end of a tape file followed by a copy a moment later. So at each gap I record m_bytesAtGap, m_bitsAtGap and m_endAtGap. If a leader and sync show up behind it, EndAtGap closes the file as it stood and Begin starts a new one. That needs leader tracking while reading too, so Hunt becomes Track, which returns whether sync was found, and I keep m_leaderStart. Other files need gaps carried in DecodedFile and the rescue report. A checksum must not vouch for a block resting on many guessed bits. Tests should pin two copies a moment apart both coming back "ok", and mended or doubtful bytes limited to the hit range.